The command-line runner repeats the application identity setup (name, version, organization name and domain) and the language install that the window path also needs. If the two copies drift apart, the runner finds a different settings file or language. Both entry points should share one startup setup.

Right now Runner::run builds a QCoreApplication and then sets the application name, version, organization name and organization domain inline. It then calls Translations::install with the language read through Cfg::readLanguage(Cfg::readPath()). The comment there admits the real constraint: the settings file is found from those names, so they must match what the window uses. Keeping a second hand-written copy invites a silent mismatch, where the runner reads another config location or falls back to a default language.

I am moving that block into one free function, Startup::prepare, in a new mainwindow/startup unit. The runner then calls it in place of the inline block and includes startup.h instead of translations.h. A class or a member on Runner would tie the code to one entry point. A plain namespace function can be called from both. The ordering matters: the identity has to be set before Cfg::readPath, since that path probably depends on it. Prepare also needs an existing QCoreApplication for the translator install, so I call it only after app is constructed.

The window's main probably needs the same call in place of its own copy, and that still needs a look. The build files must list the new source. A test should check that after prepare the organization and application names equal the expected strings, and that the runner and the window resolve the same Cfg path.